The main window's drop-down lists only know their entries by position. Whatever reads them has to map the chosen position onto the engine's own values: file-name structure, rename/move operation, date access kind, date comparison kind and size comparison. That mapping is fragile. The date "Kind" list does not even follow the search component's order of kinds, so a position cast goes wrong. Each list should say directly which engine value its entry stands for, and start on the same entry as today. The file list's table setup should also leave the window's layout code.

Right now dropDownList takes a QStringList and a selected index. FileStructureBox, RenMovBox, DateComboBox1, DateComboBox2 and SizeComboBox are all filled that way. Their meaning then lives wherever they are read. readNamingScheme, for instance, casts FileStructureBox->currentIndex() straight to folivar::FileStructure and uses std::max with 0 to cover "nothing chosen". That works only while the entry order matches the enum order exactly. DateComboBox2 lists Between, After, Before, Same, and that is not the order of the search's kinds. So any position-to-kind cast there is wrong, and any translation table kept elsewhere to fix it is a second place that must stay in step with this layout.

My plan is to let every entry carry its engine value as item data. dropDownList will take an initializer list of text/value pairs and add each one with addItem(text, value). The start value will be chosen with findData(chosen) and not by position. Then the layout code alone states what each entry means, and readers ask for the current data. I prefer this to keeping indices and adding mapping tables in the readers, because the layout would still be the place where order silently matters. Converting text back to values is even more brittle. RenMovBoxChange still uses currentText to label the RENAME button, and that keeps working since the texts do not change.

The values have to be stored as int. FileStructure and RenameKind are probably scoped enums, so they need a static_cast. The search's dfak/dfk/sfk names look like plain enumerators and should convert on their own. The texts are ASCII literals, so QString::fromLatin1 is enough. One edge case is that findData returns -1 if the chosen value is not among the entries, which leaves the box with no selection. Readers therefore need a fallback. For readNamingScheme I'll read the data with the scheme's default structure as that fallback, in place of clamping the index. The start states must be the same as today: prefix+counter, rename, Modified files, Same, and Smaller Or Equal To. Those are exactly the old indices 2, 0, 2, 3 and 0.

While I'm in this file I also want the file list's table out of it. createFileListGroup currently builds a QTableView and sets selection mode, fixed row heights for large lists, and the narrowed header font and stylesheet, and sets the column widths through setListModel. That is behaviour, not placement. I'll move it into a dedicated view that is built from the session's rows, and this file will only place it. That means setListModel, the header constants and kListColumnWidths go. Anything that swapped models through setListModel, or touched fileTable_ and listModel_, still needs a look and has to go through the session instead.

Other parts have to follow. The scan settings should hold the search's own kinds, not combo positions. The rename code reads FileStructureBox through the new data-based lookup. The includes change to match: the renaming headers, the search header and the session header come in, and QHeaderView, QTableView and the model header go out.

Tests should pin down, for each drop-down, that every entry's data is the expected engine value. DateComboBox2 especially, because its order differs from the kinds. They should also check that the initial current entry is the same as before. A scan test that picks "Same" or "After" should check that the search receives the matching kind. The list view should keep its column widths and row behaviour after it moves.